When an import reaches "Checking the animals", the progress bar barely moves. The check reports progress only after every several thousand animals, so a register of moderate size shows no movement at all and Cancel waits a long time to take effect. After the animals, the same phase re-checks the file's rows against what was written back, and the bar stands still for that whole stretch. The bar should move steadily through the entire phase, covering both the animals and the rows, and Cancel should respond promptly whatever the size of the import.

Right now `CheckImportedAnimals` calls `SetProgress` and checks `WasCanceled` only when `done % kAnimalsPerTell == 0`, with that constant fixed at 4096. `BioImportDelimitedText` opens the "Checking the animals" phase with a maximum of `reg.GetRecordCount()`. Below 4096 animals the bar therefore reports 0 once and then nothing more, and above that it moves in large jumps. Cancel is seen only at those same points. After the animals, `CheckKeyAgainstOtherColumns`, `SummariseImport` and `roundTrip.Check` all run inside the same phase. The round trip gets the ticker, but the ticker holds a const value, so its ticks only repeat one number. The rows make up a large share of the phase and add nothing to the bar.

For the animals, I'll make the interval depend on the count: about a hundredth of the ids, clamped between 1 and 4096. That gives roughly a hundred tells for small and medium registers and keeps the old ceiling for very large ones. A look at the clock on each animal would cost more than the check itself, and the comment already says so. The clamp's floor of 1 handles a register with fewer than 100 animals, or none: the division gives 0 there and would otherwise feed a modulo by zero. I'll move the `ids` read ahead of the interval calculation, because the interval needs the size. Probably `<algorithm>` needs a check in this file for `std::clamp`.

For the rows, the phase maximum becomes animals plus rows. The sum is taken in `qsizetype` and capped at `INT_MAX`, since the bar takes an int. `readRows` and `checkedAnimals` have to be set up before the phase begins, so `readRows` moves up from its later spot. The ticker gains a counted pass, `BeginPass(checkedAnimals, rows)`, which starts where the animals stopped. It also has an `Advance` that reports once per hundredth of the pass, and its ticks in between report the current value. I considered giving `roundTrip.Check` a counter parameter of its own. But the round trip already asks for each row through `rowAt` in order, so wrapping that lambda to advance the ticker by the index measures progress without touching the round trip's interface. After the check I advance to the row count, so the phase reaches its maximum when that count is at or past the next hundredth; otherwise the early return leaves the bar up to a stride short. Because `Advance` returns early for values below the next threshold, a repeated or earlier request cannot pull the bar backwards.

I'll call `BeginPass` before `CheckKeyAgainstOtherColumns` rather than just before the round trip. That way any tick in the meantime reports the animals' total and not a stale value. Zero rows gives a stride of 1, and the final advance then sits at the animals' count.

Tests should check that a small register now reports many distinct values across the animals, and that the bar climbs through the round trip up to animals plus rows without ever going down. They should also check that a cancel during the animals takes effect within about a hundredth of them. An empty register and an empty file both need to finish the phase cleanly.